The virtual printer renders swaths and writes job pictures inline, so the device's I/O calls block on rendering. That work should move off the I/O path. Tests that check a job's events or picture file then need a dependable way to wait until paper output has caught up.

Rendering moves onto a single paper worker thread that replays new-job, swath, feed and picture tasks in the order the board received them. Once that happens, a test can't assume the picture or the final job-event line exists just because the job has closed. In AWholeJobIsAcknowledgedAndRecorded the test reads VPrinter_JobEvents and expects at least five entries, and the last of those probably comes from the worker's writePicture. In JobNumbersCarryOnAcrossRestarts the test checks that job 2's .png exists. Both would race. Sleeping or polling in each test would be flaky and repetitive.

So I'm exposing VPrinter_WaitPaper. It briefly blocks in real time until the queue is empty and the worker is idle, and detach waits the same way. Each test calls it after confirming VPrinter_JobOpen is false and before reading events or files. The tests should pin down that, after the wait, the job events are complete and the picture file exists.